When a conversion runs in exact arithmetic and the caller only wants to write the resulting vertices out, every output number is first copied into a GMP rational, and usually also into a nearest double. On large outputs those copies take much more memory than the printed text they end up as. Callers who only write the result should be able to get the exact rows as text straight from the run. The text must keep huge integers, fractions and the least int64 exact.

Today the exact convert runs dd_DDMatrix2PolyWith. It then calls from_record on the output record, which moves every entry into an mpq_class in res.output. Any of the asked-for adjacency or incidence families are copied after that. The polyhedra object stays alive until the function returns. For a writer that only prints the rows, this builds one mpq per number on top of the run's own storage, and the public Conversion probably also fills a doubles matrix from it. The copies are the cost, not the arithmetic.

I'll split from_record into head_of, which takes the sizes, representation and linearity, and the entry copy. I'll add a rows_text that prints each number straight from the record. Inline integers go through std::to_chars on the 64-bit value. Big values go through mpq_get_str into a buffer sized by mpz_sizeinbase plus room for the sign, the slash and the terminator, which is then trimmed with strlen. I'll release poly before laying out the result, so the run's records are gone before the text grows. I'd rather have a text flag on the request than something lazy, because the caller only ever writes the rows. Since the mytype layout is touched here, I'll read it through ddd_big and ddd_bigq instead of the raw fields; the arithmetic test that checks a->big changes with it. ConvertOptions needs the flag, Conversion needs a rows string, and write_rational needs an overload that takes the rows as text.

The test takes a box whose corners hold 2^70, 1/3 and -2^63. -2^63 is the edge case, since it fits inline only as the least int64, so to_chars must print its sign correctly. The run should give 8 rows and 8 newlines. The text should hold every corner combination of 0 or 2^70, 0 or 1/3, and 0 or -2^63, each as a full line starting " 1".